The goals model's track record scores its 1X2 probabilities and its under/over 2.5 probability, but nothing else it prices. We cannot tell whether its other goal lines are any good: over 1.5, over 3.5 and both teams to score. These should be scored on every forecast match, whether or not odds are kept, using the same Brier and log-loss rules as the 2.5 line. Each one should appear as a mean in the model figures output, with "-" when there is nothing to average. That lets us judge these markets before anyone bets on them.

Today judgeUnderOver scores the model's and the bookmaker's 2.5 probabilities against the match total. It does this with two local lambdas: a squared miss for Brier, and a log loss of the probability of what came, with 0 clamped to 1e-15. Those lambdas close over the `over` flag, so no other line can use them. Scoring three more events by copying them would mean three more copies of the same clamp. So I'm lifting the arithmetic into a free function, scoreEvent, that takes a probability and whether the event came and returns an EventScore holding a brier and a logLoss. judgeUnderOver then becomes two calls to it. Its results must not change: the model probability is still 1 - modelUnder25, and the bookmaker probability is still the normalised inverse of the odds.

In addModelMatch, when the verdicts carry goalLines, I increment withGoalLines and add each of the three scores into goalLineSums. I walk pairs of sum pointer and score instead of writing six additions by hand. The count is kept apart from withUnderOverOdds on purpose. These lines do not depend on odds, only on whether the model's grid could be built, so their means divide by withGoalLines. The grid and the event flags are computed where the model forecasts. Over 1.5 comes from one minus the probability of at most 1 goal, and "came" is total > 1. Over 3.5 uses at most 3 goals and total > 3. Both teams to score uses the forecast's bothScore. The writer prints model-uo15, uo35 and btts, each with a brier and a log-loss line, and prints "-" when the count is zero. The no-model expected output then grows by six lines.

Tests should fix scoreEvent on hand-worked cases. These must include p = 0 with the event coming, which gives 1.0 Brier and about 34.54 log loss from the clamp, and p = 1, which gives zero for both. The walk test should check that withGoalLines equals the number of forecast matches, odds or not. It should also check that the summed BTTS Brier matches a sum computed by hand.